When no preferences path is given, the updater creates only the last folder of the default status-file location. If XDG_CONFIG_HOME points to a place whose parent is also missing, that folder never gets made. The updater then cannot put its lock or status file there. Every missing folder on the path should be created, each private to the owner, so that a second updater can still be detected.

Today CLaunch::prepare takes the folder part of preferencePath() and makes a single mkdir call on it with mode 0700. That call fails when the parent does not exist, so a fresh config location two levels deep ends up with no folder. The lock then cannot be made. The comment after it says a lock that cannot be made is no refusal, so a second updater on the same status file probably goes through instead of being stopped. I will walk the folder's slashes from the second character onward and mkdir each prefix with 0700 before making the final folder. Prefixes that already exist just fail the call harmlessly. I prefer this to std::filesystem::create_directories because that would apply the process umask instead of owner-only permissions.

The existing launch test points XDG_CONFIG_HOME at a single missing folder. I'll move it to "config/vyr" so both levels are missing. Then I'll check that each level comes out with exactly owner_all, and that the second CLaunch still gets kAlreadyRunning with the "another update is running" message.